The screenshot gallery doesn't cover the Assistant screens or the tips screen. That means the after-sales chat, the service request form, the store, coupons, tips and about pages are never rendered for visual review. They should be captured in the states a user meets. For the chat that is loading, the conversation, and a failed first load. For the form it is empty, with the question wheel open, and filled in. The store should show its goods, and a coupon should appear both with a code and with none. Tips should be captured loading, loaded and in error. Without these captures, layout regressions on these screens go unnoticed.

Today the gallery test only shoots common sheets, alerts, the guide, launch and the kit widgets. Nothing in it touches FeedbackViewController, the after-sales form, MallViewController, CouponsViewController, TipsViewController or the about screen, so those screens never reach the side-by-side index.html. I want two new gallery tests. One walks the after-sales chat and the form it opens. The other walks the store, coupons, tips and about.

Several of these screens are reached by identifier through SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName rather than being constructed directly, so the registry table needs entries for them. Those are AfterSaleViewController, CouponsViewController, MallViewController and AboutViewController under "Assistant", and TipsViewController under "Main". Going through the registry matches how the app pushes these scenes and keeps the gallery honest about what it shows. FeedbackViewController I can construct directly, since the test builds it with new.

Every state depends on the fake cloud. For a loading shot I stall the endpoint, "api/chat/before/get" or "api/tip/before/get", and shoot right away. For loaded states I wait until the data is really there and then shoot. For the chat that means 20 cell frames and the refresh control no longer refreshing. For the store it means 3 cells, 2 banner images and a non-null image on "banner0". For tips it means 3 cells, the refresh control finished, and the first cell's "ivPicture" image loaded. Waiting on images matters, because shooting as soon as the cell count matches would often capture blank pictures. For error states I reply with a 500 text/plain and wait only for refreshing to stop. These shots run after the successful ones, and a new controller is shown each time, so the stall and the error reply only apply to the controllers created after them.

The form needs some interaction. I select row 2 to open the question wheel, then wait until a TextPickerViewController child exists and is on screen before shooting, since it animates in. Next I press Key_Down twice on its picker view and click OK. After that I process deferred deletes until the picker is gone, so it doesn't show up in the filled shot, and only then set the note text. Similarly, I type a question into the chat keyboard's text field so the conversation shot shows the input bar in use.

For coupons I feed goods from the store's saleGoodes(). The first item should yield a QR code, which I wait for through qrImage(). The second should leave ivQr() reading "暂无优惠券". I am assuming the fake cloud's store data is arranged that way, and that still needs a look. After each push I call finishTransition so the shot isn't caught mid-animation. The about screen is static, so a plain show and shoot is enough.

The test file needs includes for the new controllers and cells, RefreshControl, PickerView, QTest for key clicks, and QPlainTextEdit for the note field. Each wait is an ASSERT_TRUE, so if a data contract changes, such as the cell counts or the empty-coupon text, the run fails loudly instead of writing a misleading screenshot. What the tests pin down is that each named state is actually reached before its shot.